Today korvel info prints only a flat Attribute<TAB>Value listing, which is readable but cannot describe every field of every ID3v2 frame or carry binary content such as pictures. There is also no way to write a full tag description back into a file. Users who want to script tag edits, or copy complete tags from one MP3 to another, have nothing lossless to work with. I want a machine-readable, complete dump of a file's tags, binary content included when asked for. Feeding that dump back should make a file's ID3v1 and ID3v2 tags exactly match it, reporting errors precisely and leaving the file untouched on failure.

The command table in Commands() lists each subcommand with its usage line, help text and handler. The info entry documents only the tab-separated report with its escaping rules, the "==> FILE <==" headers and the exit status of 1 when a file fails. That format is meant for reading. It flattens frames to one value each and has no sensible way to show a picture or private data, so it cannot be parsed back into tags.

I want a structured form that can round-trip. One JSON document that covers all files fits the existing multi-file behaviour. A file that cannot be read becomes an object holding its error instead of a line on stderr. Pictures and private data are shown by size and SHA-256 by default so the output stays small. A --binary switch adds the Base64 content for when the document has to be applied to a different file. I am adding flags to info rather than a separate dump command because this is the same report in another format. The format gets a name, "korvel-json", and its own document in share/doc/korvel, because the help text cannot hold the full schema.

The reverse direction is a new apply command with its own RunApply handler. It reads the document from JSON-FILE or from standard input. It accepts either the whole info --json output for one file or just that file's object, and it ignores the path inside. The semantics have to be exact. Frames are written in document order. Frames in the file that the document does not list are removed. Frames equal to the file's existing ones keep their bytes. A tag given as null is removed, and a tag left out is untouched. A binary value given only by hash is looked up among the file's frames with that content. An ID3v2.4 tag stays 2.4, and an ID3v2.2 tag is written as 2.3, probably because 2.2 is not written back. Errors carry a JSON pointer, and the file is not modified. --dry-run lists the changes one per line and writes nothing.

Tests should cover several cases. An info --json --binary followed by apply onto a copy should reproduce the tags. Omitted and null tags should behave as described. Applying a hash with no matching frame should fail with the right pointer. A 2.2 source should become 2.3. Dry-run should leave the file byte-identical. The help output itself probably has tests or docs that need updating too.